The balance check decides whether the robot falls by whether its simulated sway on the servo springs grows past the tipping distance. Motions that plainly ask for a centre of pressure past the support's edge can therefore escape with only "at risk". A lean stopped at full speed throws the pressure past the heels, and the robot would fall, yet it is reported as at risk. A fall should be reported whenever the motion itself asks the floor for a centre of pressure beyond the support. Rocking that only nears tipping should stay a risk from which the robot recovers.

Today `emit` computes the planned centre of pressure from the momentum rates. It then runs `swing` to get a swayed `cop`, and it treats `tipped` (sway minus give beyond `kTipped`) as the only way to fall. A stretch opens when `cop_margin` leaves `Footing::kInside` or the robot tips. While the stretch has not tipped, it also records `stretch_beyond`, the distance the commanded motion's own pressure (planned plus give) lies past the edge. That number only decorates the message. `close_stretch` counts a fall only when `stretch_tipped` is set. So a motion that asks for pressure past the heels, but whose spring model happens not to sway 5 cm, comes out as "at risk". That is the back lean stopped at full speed.

The cause is that the verdict rests on the spring model, which is the least trustworthy part. The sway depends on `com_compliance` and the filter. What the motion demands of the floor is the more direct test, because a rigid floor cannot supply pressure outside the sole. I will make `asked = planned + p.give` a first-class point and compute `asked_margin` for it with `balance_margin`, next to the margins for the centre of mass and `cop`. A stretch now opens when any of `cop`, `asked` or tipping is out of bounds. It closes only when all three are back inside. When the stretch closes, `stretch_beyond > 0` means the robot falls. The stretch's start becomes `first_line`, `first_by` and `first_toward` are filled in, and `fallen` is set. From then on, judging stops.

Tipping becomes a risk rather than a fall. When `tipped` is true, I reset `sway` to `p.give` and zero `sway_speed`, as if the robot were stood up again, and the check carries on. If tipping is the only thing that went wrong, the message reads "at risk: the robot rocks on the support's edge …, until it would tip over". That message goes through `note_risk`, like the other risks. The `kTipped` comment in the header should say "would tip over" rather than "has fallen". The `first_by` comment should describe the distance the motion asks beyond the edge. I also considered keeping tipping as a second route to a fall. I won't, because then the spring model alone could still decide falls, which is exactly the weakness being fixed.

The `falling` helper loses its second form, since a fall now always means a positive `beyond`. I will fold its one remaining message into `close_stretch` and `print_balance` and drop the helper. The `toward` lambda will find the nearest edge point itself, so it serves `cop` and `asked` alike without the separate `near_cop` and `near_asked` bookkeeping. I will also restructure `emit` with early returns. The sample still goes to `out` on every line, and after a fall the function returns before anything is judged. `smallest_margin` is still tracked only before the fall.

Edge cases need care. With an empty support, `balance_margin` is probably hugely negative, so `asked` counts as outside, and `toward` falls back to the unit x vector, named in the stance sole's heading. The stretch also needs to reset `stretch_beyond` and `stretch_tipped` when it opens. Now that `tipped` no longer ends the stretch, `stretch_tipped` has to accumulate across samples. A stretch that ends while still outside at the end of the file presumably gets closed elsewhere. I still need to check that this path sets `fallen` consistently.

The motion tests should pin this down. The back lean to 0.18 rad stopped at full speed becomes `kFalls`. The right-foot lean to 0.34 rad must stay `kUp` and the one to 0.40 rad stay `kFalls`. The tipping-only "rocks on the edge" message should produce a risk, not a fall. The `com_compliance` rework in the data class changes how much the robot sways, so thresholds near the edge probably need a fresh look too.